Flow replies from the control interface report an incomplete picture of a station. A flow query never returns the RADIUS session, access attributes or filter rules, because the rule count is always zero and those blocks stay empty. Flow notifications leave the session, access and PAE blocks blank. The station row lacks the reason and status codes, the authentication algorithm and the capability marks. The flow record leaves out the local tunnel address, interface indexes, timeouts, keepalive, cipher and AKM, and offload state. The relay also receives an all-zero association record for 802.11 stations. All of these should be filled.

Today `ugwd_ctl_fill_flow_record` writes into a raw byte array at hand-counted offsets: 0, 6, 12, 18, 34, 66, 67, 320, 324 and so on up to 536. Many fields of the record are never written. The local port, tunnel and service interface indexes, connect timeout, keepalive, radio interface index, auth method, cipher suite and offload flag are all missing, and three of the six counter slots are hard zeros. The inform interval comes from the service MIB, not the flow. In the query handler, `flow_fill_mib` only fills the PAE status and always returns 0. So no reply ever carries the session, the access block or any rules, even though the reply layout and its static_asserts already reserve space for them.

The root cause is that the flow reply was built piecemeal, by offset. Nothing ever connected the flow's RADIUS entry to it. I want one typed fill for the record, `ugwd_flow_mib`, and one shared fill for session, PAE, access and rules. The query, the notification and the dump then all produce the same content. Assigning named fields also removes the offset arithmetic, which is fragile. The reply blocks are not all aligned for their types, so I fill locals and memcpy them in, rather than casting into the message buffer.

The shared fill takes optional pointers. With all of them null it only returns the rule count, which the query handler needs to size the reply before writing anything. It zeroes whichever of the session, PAE and access blocks it is given. It fills PAE from the service cache's R0KH when the flow has a VAP. It treats a session marked deleted as absent, returning 0 and leaving session and access zeroed. The rule copy is bounded by the room given. In the query handler I take the min of the sized count and the second call's result, in case the count shrinks between the two calls.

Several edge cases matter. Ethernet flows have no VAP: service, binding and interface index come from the tunnel, and there is no frequency band, cipher or AKM. Their keepalive is half the idle period, while 802.11 stations use the flow's own keepalive. The local port is filled only if the binding has a process and its socket is found by id. The socket's port must also equal the binding's port, and the address family picks the inet or inet6 address. The session ids are copied at full size and then force-terminated. The user name copy leaves its last byte zero. Octets are joined from hi and lo words.

Other code has to change too. The station row needs a fill beyond `dot11_rsna_dump_ftauth` that adds the disassociate and deauthenticate reasons, the fail statuses, the auth algorithm and the STA-to-row flag mapping. It should be used by query, notify and `ugwd_ctl_associate_flow`. The associate path then sends the real row to the relay for VAP flows, with a static_assert that the row matches `FRL_ASSOC_SIZE`. The query side's `FLOW_SESSION_SIZE` gives way to `sizeof(ugwd_mib_session)` in its static_assert. The dump loop fills a local record per row. The new includes for the dot11 cache, R0KH, RADIUS db and gateway headers go in here.

Tests should query a flow with a live RADIUS session and check the session ids, octets and rule count and contents. A deleted session should give zeroed blocks and no rules. Notifications should carry the same session, access and PAE blocks. The station row should show the reason codes and flags. An Ethernet flow should show zero frequency band and cipher, and keepalive equal to half the idle period. The associate path should pass the filled row only for VAP flows.